The close-button test for startApplication busy-waits with yield until the main window and the draw-poll worker exist. That spin can starve the start-up of the locks it needs, and it can hang forever. The wait should give start-up room to finish and should fail rather than hang.

The test starts startApplication on its own thread. It then spins on mainWindow().exists() and drawPollWorkerRunning() with only std::this_thread::yield between checks. Those checks probably take the same locks the start-up needs, so a tight loop can keep them busy and stall the start-up. Nothing bounds the loop either. If the window or worker never shows up, the test program hangs instead of reporting. I'll sleep a millisecond between checks so start-up gets a turn at the locks, and add a steady_clock deadline of a minute. The related tests get the same treatment: the draw-counter worker sleeps instead of yielding, and the grid test gets its own two-minute deadline.

Past the deadline, breaking out of the loop isn't enough. The program thread is still inside startApplication and I have no way to stop it. Returning from the test would destroy a joinable std::thread and leave `result` captured by reference. So I record the failure with ADD_FAILURE and a message naming what was missing, then call std::abort. That ends the test binary with the failure instead of hanging it. The remaining steps after the wait stay as they are: waitUntilIdle, then checking that exactly one window is open.